The general analysis of an imported SR-4731 trace needs to know where the front panel lies along the trace. Today that placement is worked out only inside the origin of the stored events. The analysis should place the front panel exactly as the stored events do, so the two agree on any file.

Right now eventOriginTime works out the first point's position relative to the front panel inline. It uses the acquisition offset when it is nonzero, and otherwise minus the front panel offset. It then returns the user offset minus that value. The general analysis input, the trace handed to it with a front panel distance, needs the same front panel position without the user offset. Copying the rule into a second place would let the two drift apart. So I am pulling out frontPanelTime(doc), declared next to eventOriginTime in this header. It returns minus the acquisition offset when that is nonzero, otherwise the front panel offset, and 0 when there are no fixed parameters. eventOriginTime then becomes frontPanelTime plus the user offset, which gives the same result as before. I am also splitting the header comment so each function explains its own part.

A test should cover a file that gives both offsets and check that the acquisition offset wins. For example, an acquisition offset of -700 with a front panel offset of 500 should give an event origin of 700. A positive acquisition offset puts the front panel before the first point. In that case the analysis trace should presumably clamp its front panel distance to 0, and the test should check that.